The desktop end-to-end tests can only count a main window's pixels in the session list's two row colours together, which includes the list background. Other tests need to count a single colour, such as the odd rows only, to tell whether the list shows rows or just its titles. That counting should be shared by all the desktop program tests.

The Desktop fixture has a static ListPixels. It switches QT_QPA_PLATFORM to xcb and grabs the display, returning -1 if it cannot. It then walks the pixels inside FrameOf(Main), clipped to the grab, and counts those equal to kOddRow or kEvenRow. The list's background takes the even rows' colour, so a list with no rows still scores pixels. I need a check that stays at zero while the list shows only its titles, so I want to count kOddRow alone.

Rather than copy the grab loop into another helper, I'm moving it into the shared ProgramTest fixture as PixelsIn, which takes an initializer_list of colours. ListPixels and a new OddRowPixels become thin wrappers around it. Desktop's private copy then goes away, and the existing calls still resolve to the base class's ListPixels. A test should still get -1 when there is no display to read.